Painting the element window's Shells page consumes numbers from a random generator. Every paint therefore depends on the generator's state and advances it. A drawing has to copy the generator for each paint just to look the same every time. The painters should take an already scattered nucleus and draw it as given, so that painting is pure and repeatable.

Right now PaintElementWindow, PaintPage, PaintShellsPage and DrawAtom all take a mutable NucleusRandom&. DrawNucleus pulls two numbers per nucleon and turns them into offsets with NucleonOffset. So the generator is part of the paint. The drawing lambda in ElementWindowDrawing works around this by copying `random` into `scatter` on every call. The image-rendering overload advances the caller's generator as a side effect. I would rather scatter once, outside the painters, into a NucleusPicture of offsets from atomgeometry.h. The painters then take it by const reference and just draw it. That removes the NucleusRandom forward declaration from this header and adds the atomgeometry include.

Callers have to change with this. The z-based ElementWindowDrawing builds a NucleusRandom and calls ScatterNucleus with NucleonCount(element.AtomicMass). The drawing lambda moves the picture in. RenderElementWindow reuses the drawing. DrawAtom still needs NucleonCount for the shells. DrawNucleus keeps alternating red and yellow by the one-based index. A test should check that two paints of one drawing give identical images. It should also check that the z-based call still gives the same picture as with the first-seeded generator.